Folder autocompletion in path fields often shows nothing. The folder list is read in the background, so the first time someone types into a folder that hasn't been read yet, no suggestions appear even after the names become available. Suggestions should appear while the user is still typing in that folder. The first matching folder should be appended inline and selected, with files excluded. Deleting the appended text must not bring it straight back.

SetupAutoComplete gives the line edit a completer backed by a QFileSystemModel, adds an ArrowKeyOpener so the arrow keys open the list, and uses a queued singleShot to append the first match inline. The file system model reads a directory only when it is asked to, and the read happens in the background. Nothing in the current code asks it to, and nothing reacts once a read finishes. If the user types into a folder the model hasn't read yet, the completer finds no names, and it doesn't try again when they arrive.

I'll connect textChanged so that for absolute text it works out the parent folder and calls fetchMore when canFetchMore says it can. The parent is the text up to the last slash, or "/" when that slash is at position zero or there is none. I'll also listen to directoryLoaded. When the loaded folder is the one being typed in, and the edit has focus and isModified, I reset the completion prefix to the current text and call complete() if there are candidates. Those guards keep a late background read from opening a popup after the user has moved on or set the text in code. Relative text is skipped, because the model indexes absolute paths.

While I'm there, the inline-append handler blanks `before` whenever the recorded text equals the typed text. That throws away what the queued check compares against. I'll always pass the recorded text through, because the backspace case depends on it.

A test should wait for the model to know a temp folder. It should then check that typing one letter appends and selects the rest of the only folder match, with a file of the same prefix left out. Backspace should leave exactly what was typed, and Down should open the popup.